The Google sign-in flow in AuthService builds its token request and parses the token endpoint's answer inline, so the long coroutine mixes several concerns. Neither piece can be checked on its own. The wanted outcome is to test both separately, with no change to sign-in behaviour.

Today googleFlow opens the consent page, waits for the callback, and then does two more things inline. It builds a form-encoded POST to the token endpoint with the code, client_id, redirect_uri, grant_type, code_verifier and the serverClientID as audience. It then parses the body and accepts an `id_token` only when the status is 200, the JSON is an object, and the value is a string. The redirect URI is a local variable, and the token request has to reuse it to match the consent URL. I'll move that into a small free helper so both places derive it from the scheme the same way.

I'll split the request building into a const member and the answer check into a static one that returns an optional string. I'm not adding a result type, because the caller only needs "token or not" and still prints the first 200 characters of the body on failure. The failure cases a test should pin down are a non-200 status, a non-object JSON, a missing `id_token`, and a non-string `id_token`, all of which must yield nothing. A test should also check the request's method, URL, content type and exact form fields, including audience.